The stream command of the command-line tool handles SIGINT and SIGTERM with its own POSIX sigaction code. It keeps a static flag and has to restore the old handlers by hand on every way out of the function. That code does not build on Windows, and there Ctrl+C or closing the console should end a stream run cleanly, just as the signals do on Linux. The stop behaviour must stay the same: the run ends after the current sample, and the waits between attempts end at once rather than running out their time.

Today runStream clears a file-local g_stop. It installs onSignal for SIGINT and SIGTERM through sigaction and keeps the old handlers in oldInt and oldTerm. It puts them back on two paths: the early return when publisher.configure fails, and the normal end. The main loop checks g_stop, and so does waitWithEvents, which slices its wait into kWaitSliceMs pieces. The handler is set without SA_RESTART, so blocking calls are interrupted and the waits end at once. All of this is POSIX-only, and each new early return would need to remember the restore.

The same signal plumbing is being replaced across the project by one shared util::StopSignal. The simulator, the GUI and the command-line tool's InterruptGuard each build a StopSignal, connect its requested signal to quit, close or transferState = 1, and leave the platform detail (Ctrl+C and the console close on Windows) to that class. The stream code doesn't run a Qt event loop in the usual way. It polls a flag between delayWithEvents slices, so a connection to requested is the wrong fit here. Instead I query the static StopSignal::pending() in both places g_stop was read. I construct the stop object as a RAII local at the top of runStream, const util::StopSignal stop(nullptr, false). As I read that constructor, the second argument asks for no restart of blocking calls, which keeps the current behaviour. Because the destructor restores the handlers, both manual restore blocks go away. The early error return then gets the same treatment as the normal end. The csignal include and g_stop go too.

Edge cases: pending() must start cleared for each run, as the old g_stop = 0 did. I need to check that StopSignal's constructor resets it and does not carry a stop over from an earlier guard. If another StopSignal is still alive in the process, nesting and handler restore order also need a look. A signal that arrives while waitWithEvents is sleeping should still end the wait at once. This depends on the non-restart choice and on link.delayWithEvents returning early.

A test should send SIGINT (and on Windows a console Ctrl+C) during a stream run with count 0. It should check that the run ends after the current sample with the usual exit status, and that the previous handler is back afterwards. A second case should hit the publisher.configure failure path and confirm that the handlers are restored there too.